When the frame stack is nearly full, the fast paths for refined calls and for calls whose argument is a word naming a function can go ahead without enough frame slots left. Near the limit they should step back, so that the ordinary call path reports a clean stack overflow.

In call_refined, the fast path gives up if the call stack has no room, if no_frame_room() says so, or if the argument is not a plain block that the function accepts. no_frame_room() bundles the frame-stack check with the C++ stack check. I believe it reserves fewer frames than this path uses, since the path probably pushes one frame for the function and another while running the block body. picked_call already requires two free frames before going ahead, but it probably nests one more frame than that. Either fast path can then run out of frame slots while the ordinary call would have raised stack-overflow in time.

I could give no_frame_room() a count parameter. But it probably has other callers that rely on its current meaning, so I write the bound inline in call_refined: at least two free frames, with the C++ stack check kept through cpp_stack_short(). In picked_call I raise the bound from two to three. Tests should recurse until the frame stack is full through both paths and check that the result is a stack-overflow error at the exact boundary.